The cover pane is driven through a process-wide notification center. It learns what cover to show, when to clear itself, which cover action was picked and why a share failed from posted notifications carrying untyped user-info maps. It also posts its own notifications to enable or disable menu items and to retry failed thumbnails. The wiring is invisible at the call sites and unchecked by the compiler, and tests have to eavesdrop on global posts. The pane should instead expose typed entry points and outgoing signals, so its owners can connect to it directly.

Today the pane's viewDidLoad registers observers on NotificationCenter::defaultCenter() for the cover-action helper, downloadCover, removeCover and shareFailed. The cover-action helper dispatches to coverAction by a numeric action number pulled out of the userInfo map, and only when its type is LongLong. downloadCover takes a whole Notification and reads a QVariantMap of selection keys. In the other direction, the pane posts disableMenuItems and retryFailedImages, and probably enableMenuItems when a file is shown. Because all of this goes through string names and variant maps, a misspelled key or a wrong type fails silently.

I want the header to say exactly what the pane accepts and emits. Incoming, there are public slots: showItem takes a typed CoverItem, and removeCover, setAlbumTarget and showStatus are plain slots. Each cover action becomes its own slot, such as saveCover, copyCoverUrl and embedIntoFiles, replacing the coverAction number switch. connectActions binds each CoverAction's QAction to its handler through a small table, so the action fires the right handler wherever it is chosen. Outgoing, there are signals: shareableChanged(bool) replaces the enable and disable posts, retryRequested replaces the retry broadcast, and albumCoverSaved relays the album target's save. Share failure becomes a callback: statusSaying returns a SharingService::Failed that ShareMenu::addServices passes to each service, whose perform now takes it. That drops the NotificationCenter include in favour of AlbumScanner and SharingServices, plus std::optional for the album target.

Callers that posted these notifications, such as the search pane and the window that owns both panes, must connect directly instead. The tests should stop collecting posted names. They should call showItem and wait for shareableChanged(true), and they need to check that a failed share shows its reason in the title line.